The table-event tests (after-insert and after-scroll moments, an empty table's scroll events, an after-insert that posts at once, a reaction that throws, and the change signals) only ever run against the SQLite store. The store can also sit on a PostgreSQL server, and nothing checks that these events fire at the same moments and in the same order there. Every one of these cases should run once on each engine and be reported under the engine's name, so that a difference in behaviour between the two backends shows up as a named failure.

Today the fixture `StoreLoggedClients` derives from `StoreTest`, and the other event cases are plain `TEST_F(StoreTest, …)`. `StoreTest` picks its engine through a virtual `engine()` that returns `Engine::Sqlite`. So every case here builds a SQLite file in a temporary folder and never touches the server. The shared header now has a parameterised `StoreEngineTest`, whose `engine()` returns `GetParam()`. When the engine is Postgres, `SetUp` points the folder's settings at a new database on the test server, and `TearDown` closes the session and drops that database. What is missing is wiring this file's suites to it.

The way the sibling client and visit table tests do it is the one to copy. `StoreLoggedClients` switches its base to `StoreEngineTest` and calls `StoreEngineTest::SetUp()` before it attaches its `afterInsert` and `afterScroll` loggers. Parameterised tests can't be written against a bare `StoreTest`, so the three loose cases need a suite of their own. I'll add an empty `StoreTableEvents` class derived from `StoreEngineTest` inside the anonymous namespace. Then I'll instantiate both suites with `BRX_ON_BOTH_ENGINES` and turn each `TEST_F` into `TEST_P`. The macro's `engineName` makes the instances read SQLite and PostgreSQL, which is where a failure gets its label.

Some edge cases need care. None of these cases should need engine-specific expectations. Unlike the unique-constraint message in the client tests, the logs here only record step names and event names, plus the record number or field text after a scroll. If the Postgres run shows a different log, that is exactly the mismatch these tests exist to expose, and I should not paper over it. The throwing-reaction case expects the table to stay in `TableState::Insert`. That should hold on both engines, because nothing there reaches the server's error text. `StoreLoggedClients` keeps its own `SetUp` override. Without a server, `pointAtNewServerDatabase` adds a failure and `SetUp` asserts on an empty name, so those instances fail instead of silently passing.

The tests should pin down that the logged event sequence compares equal to the expected list on both engines. They should also confirm that the posted visit is followed by an after-scroll with `recordCount()` at 2, and that the signal case sees the same notifications either way. I still need to check whether any remaining file uses `TEST_F(StoreTest, …)` for behaviour that ought to cover Postgres too.